The LER cutoff and alarm limits (minimum 5, maximum 8, default 5) are written out twice: once for the Port page sliders and once for the web set checks. Nothing keeps the two copies in agreement. The station's limits should be defined in one place, so the dialog and the web interface cannot drift apart.

The Port page header defines kLerMinimum, kLerMaximum and kLerDefault, which set the slider range and the value "&Default" applies. The remote-sets code has its own kLerMin, kLerMax and kDefaultLer with the same numbers. It uses kLerMin and kLerMax in CheckLerLimits and in AppendLerErrorPage. The path timers already take their bounds from a shared present/path_timers.h, so the LER values should follow that pattern and live in a present-layer header of their own. I won't keep both sets and just assert that they match, because that would still leave two definitions.

In this header I delete the three constants, include the shared header, and update the top comment to say the limits come from there. The error page then uses kLerMinimum and kLerMaximum. The LER and path-timer checks appear to be moving out of the web layer. Their tests will need to move with them, and the fuzz harness will need the new includes. Any code that uses these constants through this header still compiles, because the header includes the shared one. A test should pin the bounds 5 and 8 as inclusive, with the default equal to the minimum.